The race loop tests only cover single-player setups, so two-player versus races go unchecked. We need a test showing that when two humans race, the screen is split into two views and each camera follows its own car. It should also check that the second player's car type, colours and control scheme are used, that the remaining cars are CPU, and that the finish zone takes its versus width. A regression here would break local multiplayer without anyone noticing.

The existing race_loop tests set up a race with one human and check the grid, for example that player_screen[1] does not exist, that player 0 gets universal_control, and that car 5 is CPU. No race_loop test exercises the versus edition with num_human_players set to 2. I'll write a test that sets versus_edition, a distinct car_type2, color2_1 and color2_2, and two different control values, then calls setup(). For each of the two player_screen entries it checks that the view exists, that the views are stacked at buffer_y 0 and 240 with a height of 240, and that the camera is centred on that player's car.

The horizontal check has an edge. A car near the left edge would put the camera's left bound below the map, and setup probably clamps it to 1. So I compare visible_x1 against std::max(car.x - 320, 1), which needs the algorithm header. The vertical check is plain: visible_y1 + 120 equals car.y. The test then checks that car 1 takes the second player's type and colours, that the two controllers get 5 and 6, and that car 2 is a CPU car. It also checks that finish_line_x1 is 13*32 - 640. That figure is the finish tile position minus the wider versus half-width, which matches the 640 margin pinned separately in the checkpoint test for set_finish_zone.